Printing reports success when the job fails at the very end. That happens when a spooler rejects the job after taking the whole document, or when a PDF cannot be written completely because the disk is full. The user should get the usual "printer unavailable" error in both cases. A PDF that could not be written whole should not be left on disk, and an existing PDF of the same name should stay as it was.

Today the fake platform dialogs implement `SetUpPrinter(QWidget*, QPrinter&)` returning a bool. The print command builds its own high-resolution `QPrinter` and only lets the dialog adjust it. That leaves no way for a test to hand over a printer that behaves differently, such as one that accepts every page and then enters its error state at the end. I am changing the interface so the dialog returns a `std::unique_ptr<QPrinter>`, with null meaning cancelled. The real dialog then creates the `QPrinter` itself, and the fake can return an ordinary printer, one writing to a PDF, or a failing subclass. Passing a flag into the existing call would make the production dialog know about test behaviour, so I am not doing that.

In the fake I add `NextPrinterFailingAtEnd()` and a `failAtEnd` field on `TPrintAnswer`. The comment on `pdf` changes because the system now sets up the printer, not the program. `B_PrintClick` has to use the pointer. The printing code probably still needs a look so it checks the printer's state after the last page and removes a partial PDF. Tests should cover a printer failing at the end and a full disk with and without an old file. Each must show the error; the PDF cases must also leave no broken or temporary file and keep any old bytes.